Chunked MP3 encoding cuts a stream into fixed-length chunks of kChunkFrames, with a short remainder folded into the last chunk. When two threads share the chunks, an odd count or a long last chunk leaves one thread a whole chunk more work. Streams should instead be split into an even number of nearly equal chunks, none longer than the limit, so parallel work balances.

Today Layout starts a chunk every chunkFrames frames, as long as kMinChunkFrames or more remain after the start. Any rest shorter than that joins the chunk before it. With two threads this is uneven. Three chunks leave one thread two of them, and a stretched last chunk adds more. I will keep the early return for chunkFrames 0, and also return {0} when the stream is shorter than chunkFrames + kMinChunkFrames, so short streams stay uncut as before. Otherwise I take the ceiling of mp3Frames over chunkFrames as the count and round it up to even. Then each start goes at k * mp3Frames / count. With integer division every chunk is within a frame of the others, and the ceiling plus rounding up means none is longer than chunkFrames. The layout still depends only on the stream's length, so one thread and three give the same bytes.

The header comments on kChunkFrames, kMinChunkFrames and Layout need rewording to match. The seam test and the measuring tool compute nominal boundaries as multiples of the chunk length, so they must take them from Layout instead. The 24-second test now expects four chunks and three seams.